The test SetAndStreamAreCancelledIndependently in SubscribeFixture is flaky. After the first Set is cancelled, the target may not have noticed the cancel yet, so the later wait for the second Set's hold can match the stale first Set. The test should pass deterministically.

Right now the test cancels the first Set, waits until the receiver has at least before + 3 items, and checks that client->streamActive is still true. It then starts a second thread that calls client->Set("DELETE", "system/config", "") and waits for the target to hold that call. The target handles the cancel on its own thread, though. Until it does, it is still holding the first Set, so the wait for "a Set is being held" can be satisfied by the old call. The race is in the test, not in the client.

My fix is to wait for the first Set to actually end before launching the second one. I snapshot target.Calls(), find the first entry whose method is "Set", and assert target.WaitForEnded on that index. I use ASSERT_TRUE so that a cancel which never completes fails the test here, instead of hanging later or being blamed on the wrong step. Doing this inside a scoped block keeps the snapshot from leaking into the rest of the test. If no Set was recorded, the loop does nothing, and the later expectations still catch that case.